An open menu stays open when the user clicks somewhere outside it, such as on the owner window. Any press outside every menu window should close all open menus without firing a command, the way desktop menus behave. Without this, stray menus linger over the UI.

The message loop in RunOnce finds the target window for each SDL event, takes a BusyScope on it, and calls HandleNativeEvent. The loop has no notion of menus. Menus live in a different layer that knows MenuObserver and MenuWnd, so nothing there sees a press that lands on a non-menu window. Calling menu code directly from the loop would invert the layering. Instead I'll keep a plain function pointer, mouseDownHook, in LoopState, set through SetMouseDownHook. On SDL_MOUSEBUTTONDOWN the loop calls the hook with the target window before delivering the event. The MenuWnd constructor can register a handler that broadcasts kMenuCloseAll when receivers exist and the target is not a MenuWnd.

The hook may close windows, and possibly the target itself. So after calling it I recheck IsWindow(w) and skip delivery if the window is gone. A test should push a left press onto the owner window with a menu open. It should check that the menu closes and that the recorded log holds only kMenuCloseAll, with no command.